The host parameter ids ("volume", "voices", "makro1" and so on) are written out as bare strings in several places: the output panel, the editor's voices box and the module sliders. Hosts and saved states depend on these ids never changing. They should be named once by the processor, so a typo or a drift between places cannot break saved sessions.

Right now OutputPanel attaches its volume knob with a literal "volume". The editor's voices box uses a literal "voices". ModuleComponent builds "makro" plus the macro index plus one by hand. The processor had its own macroId helper doing the same thing, and it probably goes with the patch-tree code leaving that file. So each place keeps its own copy of an id that hosts and saved states rely on, and nothing checks that the copies agree. I'm giving SurrgartenProcessor public constants volumeParameterId and voicesParameterId, plus a static macroParameterId(int) for "makro1" to "makro8". I'm making macroParameterId a function rather than a table of literals because the macros are indexed. The macroValues array is now sized by sg::numMacros rather than 8.

In this file the only change is that the attachment names SurrgartenProcessor::volumeParameterId. The header is already reachable, since the constructor takes a SurrgartenProcessor. The ids must stay byte-identical to before, or existing automation and saved states won't find their parameters. A test should check that the constants are "volume" and "voices". It should also check that macroParameterId(0) and macroParameterId(sg::numMacros - 1) give "makro1" and "makro8". The parameter layout probably needs a look to confirm it uses these same names.